When a multiplayer game ends for a player, the multiplayer menu does not tell them why. This happens when the session is lost or closed, when the server removes them, or when this copy lacks the level's files. The status bar should show the reason the game gave, and keep it up longer than an ordinary error so the player can read it.

Today the multiplayer menu state holds an `error` code and an `errorCountdown` of `MNU_MP_ERROR_FRAMES` (160). The status update turns the code into text through `mnu_MultiErrorKey` and the string table. A game ending carries a free-form reason, such as the client's leave reason or a note that a named model archive is missing. That text has no key in the table, so the current path cannot show it. I am giving the state a buffer the same size as `status` to hold the reason. I am also adding a new error code, 100, which the status update recognises so it prints that buffer instead of looking up a key. The display length becomes four times the normal error frames.

The frame handler needs to copy the reason when the launch status reports the game lost. If the reason is empty, it falls back to app string 830, or to a stock timeout text when that string is absent. Code 100 must not collide with any existing error code, which I still need to check. A test should show that the reason appears and that it clears once the countdown ends.